Unescaping XML character references gets quadratically slow on text with many bare "&" and a ";" far away. A text of half a million "& " pairs followed by "&amp;;" can take hours, because every "&" searches to the end of the text and copies what it passes. Each "&" should be resolved by looking only at what could form a reference. Results for valid and invalid references must stay the same.

Today tUnescapeXMLCharacters handles each "&" by calling find(L';', i + 1) over the rest of the text. If a ";" turns up anywhere later, it takes the substring between the two as the body and tries to decode it. With many bare "&" and one ";" at the very end, every ampersand scans, and then copies, almost the whole remaining text, so the work grows with the square of the length. A reference body can only be a name, or "#" followed by digits, so I will stop looking for the ";" at the first character that is neither "#" nor a name character per IsNameChar. A body with a blank, "<" or a second "&" in it probably fails to decode already, so stopping early should not change any result, and each "&" then looks only a short way ahead. Capping the search at a fixed length would also bound the cost, but it would pick an arbitrary limit instead of following what a reference can actually contain.

The edge cases I will pin down in tests are "&a b;", "&lt x;", "&#x41 ;", "&l<t;" and "&&amp;". In the last one the first "&" must stay literal while "&amp;" still decodes, and "& &gt;" must still become "& >". Expected results are listed alongside the tests.

The speed test builds the long text of "& " pairs ending in "&amp;;". It checks that only "&amp;" collapses, so the output is four characters shorter and ends with "& &;", rather than asserting a timing. The parser's ReadReference uses the same unbounded find, so it probably needs a look as well.